Some lines in the correction-journal code and its tests run well past the usual line width. The year-preview test that seeds a stopped run's journal is one of them, which makes it hard to read and review. Rewrap these lines without changing any behaviour or expectation.

In TheFirstRunCompletesAStoppedOne, the test builds a state::CorrectionJournal inline, inside the ASSERT_EQ around writeCorrectionJournal, all on one long line. The journal holds c.SUTime, c.SDTime and two events. Event 1 in zone 0 has base and found of base[0] and a target of `sent`. Event 2 has base[1] in all three places. It is the journal a stopped run leaves behind, but crammed into the assertion it reads as noise. I could just break the line inside the macro. Instead I'd name the journal as a const local and pass that, because a name says what the data is. It also keeps the assertion short, and it keeps brace lists out of macro arguments.

writeCorrectionJournal takes a const reference, so a const local fits. The aggregate initialiser stays the same, field for field. Nothing the test checks should move: getVeskParms must still return 0, the write must still return 0, and the resumed preview must still give 7 * 60 + 30 minutes for its first event, along with the later per-day checks. The writer's long concatenation in the other file gets the same kind of wrap. The real test here is that the suite passes unchanged.